When the day's price update is stopped, the automatic run still screens candidates and prepares new buy orders from the older prices. That day should prepare no new buys and tell the user why. Free order slots should also be counted on the current order list, after the day change.

Today `screenAndPrepare` takes the busy guard and calls `searchSuisyouMeigara` with `gdtLastKabukaDate`. That date is whatever the last successful update left behind. So on a day whose update was stopped, the candidates and their reservations come from stale prices. I want that day to be remembered, so I keep a date of the stopped update, `gdtUpdateStoppedDate`. At the top of `screenAndPrepare`, when it equals `now.date()`, I log the reason, set `lblInfo` and return. The check runs before the busy guard, so skipping costs nothing. Because the flag is a date rather than a bool, a later day still prepares as usual without my having to clear anything. `resetProgramState` must clear it alongside the other stored dates.

The free-slot count reads `msfgOrder`, which may still hold the list as it was before the day change. I refresh it with `setOrderGrid` inside the guard, before screening.

A test should pin down three things. On a day whose update was stopped, no reservations are created, and the information line and log give the reason. On the next day, preparation resumes.